The regex closure rule stops a repetition as soon as the following node would match. When that node is itself an optional repetition, it matches anywhere, so `\d+(\.\d+)?` stops after one digit. Empty-matching rounds also need to end a closure cleanly. Closures should behave usefully in both cases, and the header comment should describe the rule.

Today the comment says that, once a closure's minimum is met, it stops after each round if RegexpNode::follow would match there, else it goes on up to its maximum. That rule breaks when the follower is a closure that can match nothing, such as `(\.\d+)?` or `\s*`. Such a follower matches at every position, so `\d+` halts after a single digit and `^(\w+)\s*=\s*(.*)$` goes wrong. The fix is to skip the stop check when the follower is a closure that may match nothing, and let the closure run to its maximum or to the end of the subject. I am not trying a look past the optional follower to the node after it: that adds lookahead chains, and the documented design never goes back. A round that consumes nothing has to end the closure too, with its count taken as met, or it loops forever.

Tests should pin `\d+(\.\d+)?` on "x 123.45" giving 2-8. They should check that in `(ab)+` the group keeps its first-round span {0,2}, so later rounds do not record again. The key=value case should check that a group recorded during the stop check keeps the span it matched there.